Channel-list data has no single owner. The start-up form reads the list files from a directory it is handed. Each channel button carries its own sources and flags, and the main window keeps the list's version tag. The online update panel rebuilds the list through a set of callbacks. So the same facts live in several places, and tests have to read a channel's sources out of a button tag joined with "@@". I want one object that holds the loaded list for a program directory and its user directory, so that start-up, the window and the update panel all read the same data.

At the moment the start-up test builds a `Program` that owns a bare `ChannelCatalogue`. It passes the program directory as the last argument to `StartForm`, and the splash reads the lists from there. The assertions then reach into the window. Sources come from `ChangeChannel(n)->Tag()` with the "@@" joiner, and the version tag comes from `window->listVersionTag()`. The plain-list test even loads the main window once beforehand to capture the design-time tag, resets it, and zeroes `loads`. That tag is the only value the window falls back to when a list has none.

The root problem is that the list's state is spread across the form, the buttons and the window. I am moving it into a catalogue service. It is built from the program directory, a user directory, and the locale rule. It holds the catalogue, the list settings and the version tag, and it emits `changed` when it reloads. The window can then draw buttons from it through `showCatalogue`. The buttons keep only index, geometry, caption and tooltip, and lose their tag and flags. The online panel takes the service and the program version in place of its callback bundle. I considered keeping `ChannelCatalogue` and adding more callbacks. That would leave the same split, and the update path would still have to re-derive the tag and the site address.

In this test, `Program` builds the service as `catalogue(dir, QDir(dir).filePath("user"), rule)`, which needs `<QDir>`. `StartForm` no longer receives `dir`. Member order matters here. `splash` takes the service by reference in its aggregate argument, so the member must be declared before `splash`. It also depends on `rule`, which is declared first. Moving the member down from its old place next to `rule` satisfies both.

The assertions change to read through the service: `catalogue.catalogue().sources(n)` as a `QStringList`, `catalogue.catalogue().ChannelFlags(n)`, `catalogue.versionTag()` and `catalogue.listSettings()`. Captions, tooltips and `channelCount()` still come from the window, because those are what the window shows. For the plain-only list the version tag should now be empty, not a design-time value. That lets me drop the preliminary `loadMainWindow` call and its reset. The cap at 1000 channels and the dense numbering over broken records stay checked, at the first and last source through the service. The "1000" caption check still goes through the window. The saved "Path" setting should still equal the directory.

The edge cases to keep in mind are these. A "+or+" source string splits into two entries, and a scrambled list brings a tag and addresses while its channels follow the plain ones. Channels imported by the tool come after the listed ones, probably read from the user directory the service now receives. `StartForm` and `TVscreen` need matching signature changes. The catalogue unit tests that covered layout, including column placement, wide rows, locale captions and list height, probably move or get reduced in their own file. That file still needs a look.

Finally, the tests should pin down a few facts. Sources for a channel come back as separate strings with no joiner. Flags are kept per channel. The version tag is empty when only a plain list exists, and matches the list's tag when one is present. Start-up still loads and shows the window exactly once. On the online side, an update should leave the service holding the new tag and the window showing the new channels.